Continuation lines in the settings-store code and several test files are indented inconsistently, often with an 8-column hanging indent instead of 4, and long argument lists wrap unevenly. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace churn.

In this file, two wrapped expressions carry an 8-column continuation. One is the `+ QStringLiteral("/Vellumcast.plist")` tail in `defaultPath()`. The other is the `.arg(m_path, file.errorString())` continuation inside `sync()`. The test files mix 8-column hanging indents with other wrapping. Range-for initializer lists overrun the line and break mid-list, and nested calls drift. Nothing here is a behaviour problem. The cause is that continuation indentation has never been made uniform.

I am bringing the whole tree to one style, with a 4-column continuation indent, rather than hand-editing single spots. Touching only this file would leave the tests inconsistent, so they are reformatted in the same pass. The edits are whitespace and line breaks only: the strings, the `.arg` arguments and the control flow stay identical. No new test is needed. The existing settings, password-store, property-list and keyed-archiver tests should keep passing unchanged, which shows the reformat altered nothing semantically.